Converting a glTF that defines KHR_lights_punctual lights to 3D Tiles behaves badly. A file saved from a modelling tool often lists the extension as required, and the conversion then refuses the whole file, although the lights are the only thing tiles cannot hold. When the extension is only used, it is named in the general "left out" warning, so nobody learns which lights were lost. The conversion should succeed whether the extension is required or not. It should name each light it drops, by the light's name or else by its index, in a warning of its own.

A second problem is emission. An OBJ Ke or FBX emissive colour brighter than glTF's factor allows has each channel clamped at 1, which shifts its hue. It should keep its colour and its strength in both the glb and the tiles.

Today the tiles extension check handles a required extension in one way. Unless the table classes it as applied or carried, it calls refuse_required. KHR_lights_punctual has no entry in that table, so it falls to kLeftOut. A scene exported with its lights required is therefore refused outright. When the extension is only used, it ends up in the single "extensions of the gltf input left out of the 3D Tiles" line together with mesh features and material looks. That line says nothing about which lights were lost.

Lights are a different kind of loss from the others. Tiles have nowhere to put a light, yet dropping one leaves every mesh drawn correctly, so refusing the file is too harsh. I plan a new handling kind, kNoPlace, and will map KHR_lights_punctual to it. The required check will accept kNoPlace just as it accepts applied and carried. I could have treated lights as carried, but that would hide the loss. I could have kept them in the joint warning, but users who lose lights want to know which ones.

The warning comes from the lights array under the document's extensions. Each entry is named by its "name" if that is a non-empty string, and otherwise as "light i". I am not limiting the list to lights that nodes place, because the scene stops being lit either way. If the array is missing or empty, no warning is given. check_tiles_extensions now has to return a vector of strings instead of a single string, so each caller needs updating to collect every warning. The callers still need a look. The existing extensions warning must lose KHR_lights_punctual from its list.

Emission is a separate problem in MaterialWriter::material. The unit clamp forces each channel to at most 1, so Ke 3.0 0.9 0.3 turns into yellowish 1 0.9 0.3. My plan is to find the brightest finite channel. If it is above 1, I divide the colour by it and write KHR_materials_emissive_strength with that value. I skip this when the extensions carried from a glTF input already hold the strength, so the document's own value wins. To make that possible, the carried extensions have to be merged into one object before the emission code runs, and that object is written once. Each of its names goes into extensionsUsed.

The tests need several cases. In the material test, expected warnings become a JSON array. The "meaning_and_looks_named" case gains a second light that is named "porch", and the test expects two warnings: the extension list without lights, then "lights of the gltf input left out of the 3D Tiles: light 0, porch". A new "lights_required" case has lights placed by nodes with the extension required. It must succeed with only the lights warning, naming Light and Sun.

The emission test covers OBJ Ke 3.0 0.9 0.3, expecting factor 1 0.3 0.1 at strength 3. It also covers a Ke within the factor, which must produce no extension and no extensionsUsed. Finally it covers FBX with EmissiveColor 1, 0.3, 0.1 and EmissiveFactor 3. Each case runs to both glb and 3D Tiles, and each output must pass the validator with no errors.